When I capture with "-i any" and write a dump, the program falls back to the first adapter because "any" is not Ethernet. The dump file, though, still says in its header that it holds "any"'s link type, while its records come from the first adapter, so readers decode them wrongly. The dump's header should name the link type of the adapter actually captured from.

The live source probably opens "any" first, finds its link type is not Ethernet, and replaces it with the first adapter from the device list. If the dump is opened against the handle that was open at that moment, its header carries the "any" link type (on Linux likely a cooked type), and every record after it is framed for a different type. Patching the link type into the existing header afterwards would mean rewriting a file libpcap owns. The cleaner way is to make the dump anew once the fallback adapter is chosen, so it is opened from the handle the records really come from. I also need to check that nothing is left behind from the first dump and that the run still ends with status 0.

The test has to depend on the host. It skips without root or CAP_NET_RAW. It also skips where "any" already opens as DLT_EN10MB, because no fallback happens there. It reads the first adapter's link type from pcap_findalldevs and pcap_open_live. It then runs "-i any" with the silent filter and "-w", and checks that the offline link type of the dump equals the first adapter's.